Updater tests have to run two loopback servers today, one for the update list and one for the archive it points at. The list must name its own server's address, and that address is only known after the port is bound. We want one test server that can serve a reply naming its own host:port and then the downloads. That would let tests model a real update host.

Right now HttpTestServer takes a finished vector of ServerScript. The constructor binds the loopback port and starts the serving thread in one step, so host() is only available after the scripts are fixed. Tests work around this. They start a second server for the files, read its host(), and then build the list for the first server. I want a second constructor that takes a function from the host string to the scripts. It binds first, calls the function with host(), and only then starts the thread, so nothing is served until the scripts exist. To share the code, I'll move the binding and receive-buffer setup into listenOnLoopback. Thread start goes into startServing, which also sizes received_. received_ can no longer be sized in the initializer list, because in the new path the count is unknown there.

I could add a later setter for the scripts instead. That would race with the thread, or force the thread to wait for it, and building the scripts before the thread starts avoids both problems. If binding fails, host() still returns something, and the callback should cope with that. Tests should move to one server serving the list and then the archive. They should check that the second request asks for the named path. The packages should now carry a FileSignature.